When member 2's cast finishes while the player steers it, the held attack button does not carry it into the next attack the way it should. The wanted behaviour: at the end of its cast, a player-steered member 2 goes straight on with the attack whose button is held. That is the next plain shot for the attack button, or the first skill for the skill button. It does not do this when button 10 is also held. A member 2 acting on its own keeps thinking for itself, and a held button is no order to it.

Member 2's cast ends on a fixed frame, ThirdMemberCastFrames for the attack. After that frame the member falls back to ACTION_FREE and its thinking picks what comes next. Steering (SetLeader) makes the player's held buttons matter for the leader, but the end-of-cast path probably does not look at them for member 2. A held attack or skill button is therefore lost, and the steered member idles for a frame or more instead of chaining. The fix belongs at the point where the cast completes. If the member is steered, the held buttons are read there and a fresh attack starts with actionFrame reset to 0. That is better than letting the generic thinking step notice the buttons later, because the cast's effect still has to fire on that same frame.

The edge cases decide the shape of it. Button 10 (BUTTON_SHIFT) held together with attack must suppress chaining, since that combination means something else. With nothing held, the member goes free. When member 2 is not the leader, even a held skill button is ignored. The skill level chosen has to follow the button: BUTTON_ATTACK gives level 0 and BUTTON_SKILL1 gives level 1. Cost matters too. I set party.sp[2] to exactly MemberAttackSpCost[2][1] so the first skill is affordable and the second is not.

The test drives a cast to one frame before its end, sets heldButtons, and runs one Frame(). It checks that a shot appeared, then checks the resulting action. For an attack it also checks the level and that actionFrame is 0, showing a new cast began.